Typing letters beyond ASCII into the X11 editor window gives wrong text, depending on the host. When a host sets the user's locale (GTK and Qt hosts call setlocale(LC_ALL, "")), an é arrives double-encoded as mojibake. Under the C locale, letters outside Latin-1, such as Cyrillic, Greek, Latin-2 or €, arrive as nothing at all. Typed text and key characters should always be correct UTF-8, once per key, whatever locale the host runs under. Control-key characters (Control-A as 0x01, Control-[ as escape) and Caps Lock should keep working as they do now.

Right now `keyOf` calls `XLookupString` and passes the bytes it returns through `utf8FromLatin1`, for both the modified and the bare lookup. That only works when Xlib hands back Latin-1. But `XLookupString` encodes its text in the current locale's character set. If the host has switched to a UTF-8 locale, the bytes are already UTF-8, and re-encoding each byte above 0x7F as if it were Latin-1 produces mojibake. Under the C locale the opposite happens: a keysym with no Latin-1 equivalent (Cyrillic_a, EuroSign, aogonek, Greek_alpha, a Unicode-range keysym) probably yields zero bytes, and the letter is silently dropped.

The keysym does not depend on the locale, so I want to take only the keysym from Xlib and derive the text myself. The `keysymUnicode` and `utf8FromUnicode` helpers in hosts/auv3/lv2ui/KeysymText.h already map keysyms to code points and encode UTF-8, so I include that header and reuse them rather than write another table. I could try to detect the locale's codeset and convert from it with iconv or mbstowcs. That would still lose the letters the locale cannot represent, and it would tie us to process-wide state the host owns. I keep the `XLookupString` calls because they apply Shift and Lock to choose the right keysym, so Caps Lock on `a` still gives `XK_A`. Their text output is just ignored.

What the lookup did besides encoding is control translation, and tests already expect Control-A to give 0x01. So the new `keyText(sym, state)` reproduces Xlib's rule for ASCII under ControlMask. For '@' through 0x7E and space it masks with 0x1F. '2' becomes NUL, '3' through '7' become 0x1B through 0x1F, '8' becomes DEL, and '/' becomes 0x1F. Non-ASCII characters pass through unchanged. The bare lookup calls `keyText(bareSym, 0)`, so `charactersIgnoringModifiers` never gets control translation. A keysym with no Unicode mapping gives an empty string, the same as a zero-length lookup gave before. The special cases stay as they are: the arrow keys return early, and `XK_ISO_Left_Tab` still forces a tab. `typedText` still filters control characters out of the text input.

A NUL character matters here. Control-2 must produce a one-byte string holding 0, not an empty string. `utf8FromUnicode(0)` needs a look to confirm it emits that byte.

For tests, the existing key table gains Lock on `a` (giving "A"), Control-[ (giving escape) and Control-2 (giving a single NUL). A new test runs under both "C" and "C.UTF-8", creating the connection inside each locale the way a host would. It sends é, Cyrillic а, €, ą, α and a U+1F600 keysym, and expects KeyDown characters, the bare characters and one TextInput all to equal the UTF-8 bytes, then a KeyUp. Most of those keysyms are not on the test server's keyboard, so the fixture needs a way to bind them to a free keycode and to have `key()` use it. The SDL window path probably deserves the same locale check, using xdotool.